The tests for loading device info are hard to read. Each one scans the keyboard's write log by hand to count retries and walks indices to find steps. It also rebuilds the expected version text character by character, and it sets up a failing write in two separate branches around opening the device. The sibling transport and request tests are being tidied the same way. I want this file to read as plainly as they do, with shorter checks for the same behaviour: retry count, retry timing, stored fields, and how the load ends. Tests that are easy to read are easy to trust when the load logic changes.

The main load test silences group 0x10, command 0x10 twice. It sets the current key map, colour map and lighting mode to values other than the first, then runs loadDevInfoSlot on the device's thread. The `Load` helper does this, and today it copies `f.device` into a local pointer just to capture it. The test then pulls the log and finds the first write of 0x10/0x40, which is where step two starts. It loops over every index before that, asking whether each one is itself a first write of 0x10/0x10, to count three attempts. After that it measures the time from the first attempt to step two. At the end it compares a concatenation of device fields against the firmware state, which includes a version string it builds by adding '0' to each version byte.

Most of that is plumbing. The counting loop answers a simple question: how many 0x10/0x10 reports went out? I can ask that directly with `sentReports(f.kb, 0x10, 0x10).size()` and expect 3. There is one edge case. The old loop only counted attempts before step two, while the new count covers the whole load. That stays equivalent only if no later step sends 0x10/0x10 again, which I believe holds for this sequence. If it ever stops holding, the count will jump and the failure will be obvious. The timing check stays as it is: from the first 0x10/0x10 write to the first 0x10/0x40 write, within 3800 ms up to but not including 5000 ms. I still fetch the log for it, but only at that point.

For the stored fields, I drop `m_versionText` and the hand-built version string from the byte comparison. The test should compare what the firmware actually reports with what the device stores. The derived text is a formatting detail, and rebuilding it in the test mostly duplicates the production code. I still need to check whether the version text is covered anywhere else, or whether it deserves its own small assertion. The remaining blocks stay the same: dev info, user info (48 bytes), device id (12) and Bluetooth name (12), against the two info words, the date padded to 16, the board name, user info, device id and name. The numeric comparison of versions, scan speed, key count, sleep time and current maps stays too.

In the parameterised end-of-load test, the "write fails" row currently skips silencing and then arms `failWrite(2)` after `open()`. Every other row silences the given group and command before opening. I want one choice made before opening. That is correct only if `open()` writes no reports, because otherwise moving `failWrite(2)` earlier would shift which write fails. I think opening only attaches the transport and starts the read loop, but I should confirm the count still lands on the first request of step two. The comment should keep saying so.

The smaller edits are cosmetic. The lambda in `Load` can capture `this` and reach `f.device` itself. The state edit fits on one line. Stray blank lines in the anonymous namespace go. I leave `joined`, `firstWrite` and the `Running` sentinel as they are.

What the tests must still pin down: exactly three attempts at the first step, two silent ones followed by the answered one. The time window from the first attempt to step two. Every raw field copied byte for byte, with the current maps read back as 2, 1 and 7 and not the defaults. And for each ending, the result code and how often finished and failed fire, including the case where the first write of step two fails.